The registry store needs hardening before it sees real user files. Today a section may be missed or mishandled when the same key appears in several sections, in another spelling, or before its parent. Writing through a symlinked store file may not keep the link. The user file's location may not be found when HOME is unset. Large files are probably re-read and re-parsed many times in one call. Names and depths have no enforced limits. All of this should behave predictably, with clear, line-numbered errors, and a file the registry refuses should stay untouched.

Today ReadStoreFile opens the store, reads it in 64 KiB chunks appended to a QByteArray, and returns the bytes, or nullopt when the file does not exist. Each root is loaded from those bytes. I expect nothing is kept between reads, so one call that opens a key, lists names and reads several values parses the file again and again. With thousands of keys that adds up. I want the tests to pin the behaviour down first and then cover what I am about to add.

The first need is merging. A hand-written file can put a deeper key before its parent, split one key over several sections, and mix the case of "HKEY_CURRENT_USER" and the key names. The rule I want is this: the first spelling names the key, and the last data for a value wins, also when the value name is spelled in another case. On the next write the file comes back in canonical form. Parents come first, empty intermediate keys get their own sections, dword data is padded to eight hex digits, and a continued hex line is joined. A second test checks that KeyExists on missing paths below a shared prefix changes nothing, and that the rewrite keeps K1, K2 and K2\Deep where they belong.

The second need is caching without stale reads. I key a cached tree on a file stamp made of device, inode, size, mtime and ctime. A renamed-in file gets a new inode. An editor writing in place changes the size or the times. The catch is the coarse clock: a change within the same tick as my read could go unnoticed. So I only keep the stamp when the ctime is strictly before a CLOCK_REALTIME_COARSE reading taken before the open, and when the size matches what I read. The test rewrites the file forty times with the same size, sometimes after a 30 ms pause, and every read must see the new digit. A write through another TRegistry must also be seen. While I am in ReadStoreFile, I size the buffer from fstat and grow it in place, so large files are not copied in chunks.

Symlinks come next. A writer that renames a ".new" file over the path would replace the link with a plain file. So the chain has to be resolved, including relative targets, and the write has to land at the final target, with the lock and temporary files beside it. The tests check that both links survive, that the ".lock" sits next to the target and no ".new" is left, and that a link into a folder that does not exist yet still gets written. A link to itself must end with an error that names the path, not a loop. After that, WriteString must throw and the link must still be there.

The limits are 255 characters for a key name, 16383 for a value name, and 512 levels. Each needs a clear message. For a key name this is "has 256 characters, at most 255 are allowed", and the name is cut short so the message stays under 300 characters. For depth it is "513 levels below the root", counted from the root even for a relative path, so 10000 extra levels report 10512. The check has to happen before anything is built. A file that breaks a limit is reported with its line number, as in "line 3: key" or "line 4: the value name". It must also refuse writes and stay byte-identical.

The scale test mixes 3000 shuffled sibling keys with a key repeated in another case, an "Ärger" key and a Kelvin-sign key that must fold to "k". GetKeyNames must return the names sorted case-insensitively, in the same order the file lists them, and deleting one from the middle must leave the rest in place. Last, with HOME unset, the user file must fall back to the account's home from getpwuid. That lookup probably moves into the shell-folders code, so Registry.cpp no longer needs pwd.h.